The heap walks spell out the same small computations by hand in several places. These are the size of a free block, the type an object's header and owner word name, and the end of an object. Some copies have two forms, one plain and one taking a class memo. The result is duplicated logic that can drift apart. I want each computation to live in one place, with every walk using it, and with no change in behaviour or speed.

Right now `CompactingHeap::nextHeader` has two overloads that take a header word. One calls the plain `objectEnd(h, w, kernelTypesBase)`. The other calls the memo version. Each of them works out a free block's size inline from `kSizeFollows` and `wordAt(h + 4u)`. `sweepAllocate` has a third copy of that size expression. The collector's flushTally, rescanMarked and compactHeap each rebuild the type address by choosing between `featureTypesBase` and the kernel base. They have already read the owner word, but `typeOfHeader` reads it again itself.

My plan is to give the free-block module a `sizeOf(b, w)` that takes the word the caller has already read, and to define `size` through it. `typeOfHeader` will take the header and owner words, so the walks can call it without reading memory a second time. I'll drop the plain `objectEnd` and the memo-less `nextHeader` overload. The one-argument `nextHeader` then runs through the memo path with a throwaway `ClassExtentMemo`, which should give the same answer. The two memo structs can share a key base.

A test should check that `nextHeader` gives the same results over a heap that mixes one-word free blocks, sized free blocks, arrays and class instances, including classes from feature types. I also need to check for other callers of the removed overloads and of the old `typeOfHeader` signature.